Importing a settings group file stores each value exactly as it is read. A TAB, a stray CR inside a line, a NUL or a DEL therefore lands in the stored setting and is later written into the fields of data files, where it can break them. Such characters should be stored as blanks, the same way page text is treated. Each line changed this way should produce a warning that names the file, the line number and the cleaned line, so the user can fix the file.

Today `ImportSettingsGroup` skips a line when it is blank after `TrimBlanks` or names no settings path. Otherwise it binds `line` straight to `read`, so every control character in a value reaches the store unchanged. Those values are later written into data-file fields, where a TAB or CR would act as a separator or line break. The problem is simply that nothing cleans the value between reading it and storing it.

Rather than writing a local replace loop here, I will run the line through `platform::AppendFieldText`, which I believe applies the rule used for page text. That way settings and pages blank the same set of characters, and the rule lives in one place. Comparing the cleaned `line` with `read` tells me whether to warn, so a clean line stays silent. The warning goes through the existing `warn` and carries the path, the line number (`number` still counts skipped blank lines) and the cleaned line. The key lookup and the write that follow then work on the cleaned text. I need the new include for the helper.

The test should pin down a TAB, a CR in mid-value and a NUL together with a DEL, each turned into a single blank. A CRLF line end must not leave a trailing blank, so the normal line-ending handling has to stay as it is. A blank CRLF line between entries must still be skipped while counting toward line numbers, so the third warning says line 4. A clean line must be stored unchanged and raise no warning. The log should hold exactly three entries, each ending with the file, the line and the cleaned text, and each at the warning level.